While a drag hovers over the entry list view, every mouse move decodes the whole dragged payload again just to learn whether the drag started in this same view. For large drags this repeated decoding is wasteful and can make hovering sluggish. The view should decide once when the drag enters, and hovering should stay cheap.

Right now dragEnterEvent calls ReadDrop on the mime data and checks ComesFrom(items, this) to decide whether to accept. Then dragMoveEvent, which fires on every pointer move, calls ReadDrop again and repeats ComesFrom only to pick MoveAction or CopyAction. The source of the drag cannot change between enter and move, so that second decode is pure waste. I'll store the ComesFrom result in a member, dragFromHere_, declared next to dropRow_ in the header with a default of false. I set it in dragEnterEvent and use it for the accept test there as well as in dragMoveEvent. Ctrl still forces a copy, and Redraw is unchanged.

One edge case is when dragEnterEvent ignores the event. Qt probably won't send move events afterwards, so a stale value should not matter. I still assign the member before the early return so it never carries over from an earlier drag. A test should check that an own drag moves entries and that Ctrl makes it copy.